Typing a database file's path into the connection manager's one-time box doesn't open it the way the command line does. The box treats the path as a raw connection string captioned "(temp)". Both ways in should turn the same input into the same caption and connection, so the user gets one consistent behaviour.

Today the command-line header declares a OneTimeConnection struct and ConnectionFor in tbn::app, and the source implements it. If the target is an existing file, or has no '=', it builds an SQLite connection string with the file's absolute path as caption and Data Source. Otherwise it names the target "(temp) " plus the string. The connection manager's Open button ignores all this and always uses "(temp) " plus the text. The rule lives in the app layer, where connections code shouldn't reach, so I'll move the struct and ConnectionFor into a connections header. I'd rather not copy the rule into frmConnections, because two copies would drift apart.

In the command-line header I'll include the new header and bring both names in with using-declarations. Existing callers and tests in tbn::app then keep compiling unchanged. The command-line source also drops its now-unused ConnectionString and QFileInfo includes. cmdOpen_Click should call connections::ConnectionFor for the typed text. Tests should pin down three cases: a path without '=' gives its absolute path as caption and an SQLite string; an existing file whose name contains '=' is still a file; and a real connection string keeps the "(temp) " caption with the string unchanged. These cases should hold whether the input comes from the command line or from the box.